When the chain check finds a recorded version with missing file digests, it reports "fewer than nine files recorded" once for each empty digest. A single damaged entry can flood the report with the same line. Each such version should be reported exactly once.

In Check_Chain, the loop over row.figures.files pushes a fault every time it meets a Day_File whose sha256 is empty. A row with three empty digests therefore gets three identical "fewer than nine files recorded" messages under the same Name(row). The message describes the row, not any one file, so repeating it adds nothing and makes the check output harder to read or compare.

I'll keep the loop only to work out whether every file has a digest, then push the fault once after it. Breaking out of the loop on the first empty digest would also work, but a plain boolean flag keeps it a single expression and leaves the other checks alone. Those are the entry-number check and the Entry_Hash comparison, and their order stays the same. A row with no empty digests still produces no fault. A test should record a version, blank several of its file digests in the ledger, and confirm that check prints that row's message exactly once.